On the stocktake sheet, a count that cannot be booked has nowhere to go. The editable list accepts every typed entry, so an entry that has to be rejected vanishes, and the user must type it again from nothing. Rows can only be highlighted or plain. A line that needs the user, such as a count whose book stock has changed, looks the same as one that simply differs. The list should be able to refuse an entry and keep the refused text for the user to correct. It should also show such lines in a distinct colour.

Right now the editable list model keeps a std::vector of marked row ids, and setMarked switches a row between marked and unmarked, which shows a light amber background. setData checks the role and column, emits entered with the text, and always returns true. So whoever owns the rows gets no say in whether the entry stands. The edit text always comes from cellText, so a rejected entry cannot be shown again. For the stocktake screen I need a third state for lines that wait, meaning their 账面 has changed. A second bool or a second vector would let one row be both marked and flagged. A single mark per row id avoids that, so I'll use a QHash from id to an enum with None, Marked and Flagged, giving a light red background for Flagged. Keying by id, not by row position, follows what the current vector already does.

To refuse an entry, the handler of entered needs a way to answer while it is still running. I'll add refuseEntry, which stores the refused text under the row id and sets a flag. setData clears that row's stored text and the flag before it emits, then returns the negation of the flag. EditRole data gives back the refused text, but only for the editable column. The next entry clears it. The stocktake code moves to setMark and needs a 只看差异 filter. Tests should pin down that a refused entry makes setData return false and comes back as the edit text. They should also pin the mark colours, and that a waiting line shows as flagged.